When reading the start-up settings fails, because "Q.LYT" cannot be opened or its version is not eight digits, the failure shows its own message box. Callers and tests cannot see the message or decide when it appears. The failure and its reason should go back to the caller, which shows it.

Right now Leggi_Impostazioni returns a plain bool. When the version fails Versione_Valida, it closes the database, pops ui().MsgBox with vbCritical, clears Versione_Questionario and returns false. The test can only check that one critical message was shown, not which one. I want the header to declare it as returning an Esito that carries the message and icon. The comment should then say the reason is for the caller to show, not that it has already been shown. The header needs system/Esito.h included.

Every caller has to change too: Avvia, the command-line document path and the screenshot tool. Each one calls .Mostra() so the user still sees the message, and the bool logic stays as before. Opening should go through Connetti_Database so its failure also comes back as an Esito. The version test should pin down the message prefix "Il questionario non indica una versione valida", the vbCritical icon, that fake.messages stays empty, that the version is cleared and that the connection is closed.